When the editor opens a plugin its fields cannot hold, a save rewrites the change and Multi lines from the values the reader gave back. Blanks, quotes, the case of a key and anything after a NUL are lost, so a change the reader refused can become one it accepts, and the saved plugin can do something different. Those lines should be written back exactly as the file had them. The plugin checker also needs a UTF-8 form of that same saved file.

Today PluginHead takes PluginLines(texts, false), cuts it to "[Plugin]" plus the rows before kFirstChangeRow, and passes each line through AppendPluginLine, which converts UTF-8 to Windows-1251 and adds CR LF. For a kept plugin, ChangeLines rebuilds every line as key name, "=", and Cp1251ToUtf8 of the parsed value, then converts it back. That round trip is what loses the written form. I will take each line straight from the section text, through a lineOf on IniSection, and append its bytes untouched. That needs a third way to end a plugin line, AppendKeptLine: the bytes plus CR LF and no conversion. Sending Windows-1251 bytes through AppendPluginLine would treat them as UTF-8 and garble them. The header comment that lists every way a line is written has to name it too.

For the checker, EditorFileUtf8 needs the head in UTF-8, with the kept bytes then converted from Windows-1251 and appended. So I split out the head lines that PluginHead uses and the BOM-plus-CR-LF assembly that PluginFileUtf8 does inline. PluginHead, a new PluginHeadUtf8 and PluginFileUtf8 then share them, and the two forms of the head cannot drift apart. Tests should pin down that a kept line keeps its lowercase key ("offset1"), its NUL and the bytes after it, and its blanks and quotes. A good further check is that the UTF-8 file, converted the way the reader converts, gives EditorFileBytes' very bytes.